When the pricing settings are read, rates such as HemoStatRate, HolidayRate and WeekendRate come back in whatever text form the recordset produces. A rate can therefore appear as something like 1.25e+01 instead of 12.5. Each stored rate should be shown as the plain number it is. An empty column should still read as empty.

In ReadStoredSettings, the `text` lambda returns `rs.text(column)` directly. The rate text therefore depends on how the recordset formats a double. That formatting can give exponent notation or other forms that are not a plain decimal, and a user editing rates should never see those. The orders code had its own loop in ExamAmountText that trimmed trailing zeros and fixed "-0". That logic now lives in a shared `text::plainNumber` in platform/text/NumberText.h, so I will use the same helper here rather than copy the loop.

I have to keep null apart from zero. If the column is null I return an empty QString. Otherwise I read `rs.number(name)` and format it with plainNumber. Each rate field goes through this one lambda, so all of them get the same treatment. A test should check that a stored 12.5 reads back as "12.5", a whole value reads with no trailing ".0" or zeros, and a null column reads as empty.